In the simulated audio service, a part's local ID is always its position in its adapter, and GetSubType returns E_NOTIMPL. Real drivers number connectors 0x10000 + pin and subunits 0x20000 + node, and report KSNODETYPE_* subtypes. Code that looks parts up by ID, or checks their subtype, cannot be tested against realistic topologies. The simulator should let a part carry its own local ID and subtype. The machine card should be able to set both.

Today PartObject::GetLocalId walks adapter->parts until it finds itself and reports that index. AdapterTopology::GetPartById treats nId as an index into parts and refuses anything at or beyond the size. So local ID and place are the same thing, and ID 0x10003 can never be found. I'll give Part a localId field and a subType GUID, defaulting to GUID_NULL. Adding keeps place as the default ID, and the card writes it only when it differs. Adapter gets ById, which finds the part with that ID or returns null. GetPartById then uses ById, so any ID that no part has, including a bare index, gives E_INVALIDARG. GetSubType gets the same null-pointer, fault-injection and call-logging path as GetLocalId.

The card reader has to check that IDs are unique. A default place can clash with an explicit ID given earlier, so the error names both the place and the other part. Subtypes are read by name or by GUID text. The test should set distinct IDs and a subtype, then check several things. Lookups by those IDs must succeed. Lookups by unused indexes must fail. The attached part must report its ID. Held controls must be listed by local ID (131073).